Three places that take the story's text out of the editor each repeat the same three steps. These are the RTF build, the plain-text story, and the PDF export. If one copy drifts, the exports disagree on notes, bookmarks or no-break spaces. The story should be prepared for leaving the editor in one place, identically everywhere.

Today BuildStoryRTF, CurrentStoryText and ExportStoryPDF each open a DraftWithoutLayout scope. Inside it, each calls AppendStoryParts(draft, false), then UseRealNoBreakSpaces, then RemoveNotes, in that order. After that they differ: the RTF build appends the signature with the main font, the PDF export appends a signature paragraph, and the text export appends nothing. The shared part is a fixed sequence whose order probably matters, because notes are removed only after the no-break marks are converted. Keeping three copies invites one of them to change alone.

I'll put the sequence in one function, AppendStoryLeaving, next to AppendSignatureParagraph and declare it in the header with a comment on what it yields. Each caller keeps its own DraftWithoutLayout scope and its own signature step. I'm not folding the signature in, because the three callers handle it differently. A test should confirm that all three outputs are unchanged, especially that the notes, bookmarks and no-break spaces come out the same as before.